Common commands such as add, arrlen, arrdel, getarray, strlen, strupper, strlower, substr, md5, fwrite, freadln, fread, fdone, fopen, fclose and cin still go through the generic dispatch on every execution. That path re-examines words that could already be checked once when the script is compiled, so tight loops using them pay that cost on every pass. These commands should run faster, with exactly the same output and error messages as the generic path, including odd cases like md5 hashing into its own source.

Today the compiler gives fast instructions only to set, if, goto and print; every other command falls to `generic(pc)`, which works through the words at run time. For the listed commands, the shape of the words is fixed, so the compiler can check the word count and that no name slot holds a lone `$`. It can then resolve names to `VarRef`s and pre-analyse words, storing them in the instruction's a, b and c operands in the order the command table takes them. I'll declare one direct handler per command next to `printWords` and select them through a small table of shapes in the compiler. A separate instruction kind per command seems heavier than needed. Anything that doesn't fit the shape returns nothing and still goes to the generic path. `cin` is the odd one: it ignores trailing words, so it only needs at least a target.

Most handlers set `machine.current` and call the existing `method_*` or array functions, so the errors stay the same. strlen writes an int target directly and falls back when the target is no int. md5 checks for a string target, then hashes before assigning. The text may be the target itself or live in scratch, so `Hash::md5` should write into a fixed 32-char buffer instead of a std::string. Tests should compare direct and generic runs: md5 of itself, "Not a string" and "Not declared" ordering, strlen over UTF-8 and arrays, and substr running past the end.